The test window double cannot record the load-reduction (target load) dialog. A test of that dialog therefore has nothing to check. The dialog shows where the bay stands, the figures for a typed target, and whether Apply can write the inflow quality. The double must capture each view it is shown and each update, so a test can check them. Two field comments in the double are also jumbled and should be fixed.

The RecordingWindow test double overrides the WindowOps calls and pushes what each one receives into public vectors: charts, sensitivity figures, case names. The menu test for the target-load feature needs to open the dialog and then type targets. It checks the first view (current mean present, load empty, canApply false) and the latest update (canApply, note, steady-state boxes, load text). So the double has to override ShowTargetLoad and UpdateTargetLoad, probably declared on WindowOps alongside the TargetView type. I record the two calls in separate vectors, targetShown and targetUpdated, rather than one log. That keeps the test able to assert that exactly one show happened, and that a refused keystroke leaves the update count unchanged. I copy each TargetView by value so later updates cannot change earlier records.

While here, I untangle the caseNames and outputQuestions comments, which have run together. Each field gets its own comment back.

The other files also need work. The WindowOps interface needs the new pure virtuals. The real window must implement them, and MainForm must call them. Those still need a look.